Selecting clones by tag is spread across too many entry points. There is a walker that visits matching clones, two narrower helpers behind it (one for all clones, one for a single page), and a wrapper that copies the matches into a list. Only the tests use the list-building wrapper. I want tag selection to be one visiting routine with the same behaviour as today: "#" or a page index picks the clones, tags match in any letter case, a visitor can stop the walk early, and an unrecognised selector is reported. A smaller surface is easier to keep correct.

Right now eachtaggedclone looks at A. For "#" it calls tagfromanyclone and returns true. Otherwise it parses A with parseinteger, returns false on failure, and calls tagclone with the page index. Both helpers loop over facts().project.clone, test isintaglist against the upper-cased tag, and stop when the visitor returns false. tagforallcloneorspecificclone only wraps this to collect names into an optional Slist. Outside the tests it probably has no callers, but I still need to grep to be sure. The two helpers are the same loop with and without an index filter, so I am merging them into eachtaggedclone. It will hold an optional page that stays empty for "#". It upper-cases the tag once and, for each clone, checks that either no page is set or the clone's index equals it, then checks isintaglist, and breaks as soon as the visitor declines. I am deleting the helpers and the wrapper, along with their header declarations. The header comment on eachtaggedclone gets reworded to cover project order, any letter case, and the false return.

The edge cases stay as they are. An empty A or a non-number like "x" still makes parseinteger fail, so the call returns false. An empty tag still selects "site\\a.sd", "site\\b.sd" and "site\\c.sd" among all clones, but not "site\\d.sd", whose tags binding is "news". A page index with no matching clones returns true with nothing visited, and " 0x0 " has to keep parsing as page 0.

The test has to be rewritten around eachtaggedclone itself. A small lambda can collect names and turn a false return into nullopt, so the existing expectations carry over unchanged. I also want a new check that a visitor returning false on the first match under "#" with "sport" sees only "site\\b.sd". That pins down early exit and project order.